The propose composer's keyboard handling sits in private helpers local to its source file. Subclasses can see the keyboardWillChange and keyboardWillHide hooks but cannot reuse the logic that reads the keyboard notification. That logic gives the animation duration, falling back to the platform default, and the end-frame height, falling back to 0. The animation curve is not read at all. Subclasses that override those hooks need the notification's duration, curve and end height, with the same fallbacks when a value is missing, so that their animations match the keyboard's.

Today, inside the anonymous namespace, animationDuration returns the notification's UIKeyboardAnimationDurationUserInfoKey when the user info is an object holding a number there. Otherwise it returns UIKeyboard::kAnimationDuration. keyboardEndHeight returns the end frame's height, or 0 when the user info or the key is missing. keyboardWillChange uses both helpers, and keyboardWillHide uses animationDuration alone. Because the helpers have internal linkage, a subclass overriding those hooks would have to copy them, and nothing reads the animation curve.

I'll make them protected static members of BaseProposeViewController: keyboardAnimationDuration, keyboardAnimationCurve and keyboardEndHeight, declared in the header next to the hooks. Static is right because none of them touches instance state. The duration and curve lookups share one shape: check for an object, check for the key, check it is a number, else use a fallback. So I'll leave a single private keyboardNumber(notification, key, fallback) in the anonymous namespace and build both on it. The curve gets cast to int, with UIKeyboard::kAnimationCurve as its fallback. That constant and UIKeyboardAnimationCurveUserInfoKey probably need to exist in the platform layer; I still need to confirm they do and add them if not. The end height stays separate because it reads a rect rather than a number. Its check is just contains, not a type test, so a malformed frame value goes straight to CGRectValue, as it does now. I'll keep that behaviour.

The namespace's closing brace moves up so that only keyboardNumber stays internal. keyboardWillChange and keyboardWillHide switch to the member names and otherwise behave as before. The curve is only exposed for now; these two hooks still animate with duration alone.

Edge cases: a null userInfoPtr, user info that is not an object, a missing key, and a non-number value all give the fallback. The curve's double is truncated by static_cast, which is fine for the small integer values it should carry. Tests should pin down each fallback path for duration and curve, exact pass-through of a present duration and curve, and 0 versus the real height for the end frame. A test subclass can call the protected statics to cover these.